Case-insensitive comparison and whitespace trimming are each written out several times across the codebase, and the copies behave differently. Some use std::tolower, which depends on the locale and treats non-letter bytes as letters. I want one shared ASCII-only version of each, defined once, so that header-name matching and trimming behave the same everywhere.

Today several files each carry their own private `trim` and `iequals`. The trims in the CSP parser, the IMAP destination and the EWS code strip the same four characters (space, tab, CR, LF) in slightly different ways. Two of the `iequals` copies call `std::tolower` on unsigned chars, so the result depends on the C locale. The fake server's copy lowercases only A–Z. I am moving one definition of each into the core helpers and declaring them in the helpers header. `iequals` folds only 'A'..'Z' and uses `std::ranges::equal` with the same projection on both sides, after checking sizes. `trim_ascii_space` uses find_first_not_of and find_last_not_of over " \t\r\n" and returns empty when the text is all spaces.

The callers then drop their copies and include the helpers header. The IMAP header keeps an include so that existing unqualified calls to `iequals` in the imap code still resolve. A test should pin down a few cases: the Message-ID case match, the empty string, and unequal lengths. It should also cover '[' against '{' and 0xC9 against 0xE9, which must stay unequal. For trimming, the test should check that all-space input gives empty and that \v and \f are kept.